When a recording ends because of the time limit or a full disk, the save dialog opens inside the timer tick. While the dialog is open the ticks stop, so the live view and the live buffer freeze. The save should happen with the live run going on.

Right now ShowTick calls FinishRecording directly for Tick::TimeLimit and Tick::RecordingFailed. In the failed case it also shows the file-failed box first. All of that runs inside the timer's handler. A timer doesn't fire again while its own handler waits in the modal save dialog, so live display and buffering stall for as long as the user sits in it. The user's stop button doesn't have this problem, since it isn't inside a tick. So I'll defer the save with a zero-delay single shot, and keep the failure message inside it so it comes right before the dialog. Polling in the next tick would be the other option, but that drops the ordering and ties the save to the tick interval.

Deferring opens a gap, so I need a pending flag. CloseForm must finish a pending save itself, and the deferred call then has to bail if the flag is cleared or the run is gone. DataStartClick must refuse to start a new recording while a save is pending, because that would overwrite the temporary file. FinishRecording clears the flag.

Tests should check that no dialog is asked during the tick, then that one appears after posted events run, with ticks still going through while it's open. For that, the scripted dialogs need a hook that runs while the dialog is "open". The failure test also has to wait briefly before it counts the message box.